The game is about to start ignoring SIGPIPE, so that a write to a pipe whose reader has gone fails with an error instead of killing the process midway through a save. A disposition of "ignored" is inherited across exec, though. Any program the game starts with openURL, such as xdg-open and the browser it opens, would then run with SIGPIPE ignored, unlike programs started from a shell. Launched programs should start with SIGPIPE at its default action and, as today, with no signal blocked. The platform test should check both.

Today launchDetached spawns the program with posix_spawnp and clears the signal mask through POSIX_SPAWN_SETSIGMASK. It does this because SDL's threads block termination signals and a child would otherwise inherit that mask. The existing test installs a bash xdg-open script on PATH that runs grep for the SigBlk line of /proc/self/status. It calls openURL from a thread that blocks signals and checks that the recorded mask is all zeros. Handlers installed by the game are reset at exec anyway. An ignored disposition is not reset, so once closeOnTerminationSignals sets SIGPIPE to SIG_IGN, every launched program inherits it.

The fix belongs in the spawn attributes, not in the game. I add SIGPIPE to a sigdefault set and turn on POSIX_SPAWN_SETSIGDEF alongside SETSIGMASK, so the child gets the default action before exec. Temporarily restoring SIGPIPE around the spawn would race with other threads writing to pipes. Resetting it inside the script or the child is not ours to do. The spawn attribute is per-child and involves no global state.

For the test, the script now greps both SigBlk and SigIgn. I can't keep waiting for a newline to show the file is complete, because there are two lines now and the first could appear alone. So the script writes to a temporary file and moves it into place, and the test waits for the record to exist. The test ignores SIGPIPE before calling openURL, as the game does, and restores the previous disposition afterwards so other tests in the process see no change. The assertion checks that the record starts with an all-zero SigBlk line followed by a SigIgn line. It then parses the SigIgn hex value after the last tab and checks that bit SIGPIPE-1 is clear.

One caveat: other bits in SigIgn may legitimately be set by the test runner's environment, so the test only checks the SIGPIPE bit. The bash-versus-dash note still matters, because the script must itself keep the mask and dispositions it was started with for grep to observe them. The test name should state both properties it pins down.